Speech Dispatcher clients don't get the voices the relay's other doors would give them. The Speech Dispatcher side picks a voice from the server's list by its own rules. An unknown synthesis voice name is quietly replaced. Voice types are matched by listed sex and fall back to the first voice when there are too few. Language tags and language names are not handled the way the server handles them. Speech Dispatcher's voice name, language and voice type should become a plain voice request that the server resolves like any other. Each voice type should always give the same espeak-ng variant, and child types should sound distinct.

Today `VoiceMap::Choose` resolves the voice itself. It runs the synthesis voice through `tools::ChooseVoice` against the list, so a name it cannot match ("bleaaaarg") is dropped and the language decides instead. Without a name it works out a wanted language, then walks the language's voices ordered by closeness and by voice before variant. For a voice type it picks the Nth of that sex, falling back to the first of that sex or to the language's own voice. The result is a second voice chooser that disagrees with the server's `select`. The server matches the name, the VOICE_ID and its last part, then a language tag as espeak-ng does, then a language name. The local chooser also depends on which variants happen to be listed with which sex, so "male3" for en-US could come back as the British voice.

I'd rather stop choosing and only build the request. A synthesis voice that doesn't start with '+' goes out untouched ("english (scotland)", "en+f3"), and the server decides what it means. A bare variant ("+whisper") or a voice type's variant is added to the language, giving "fr+whisper" or "en-US+m2". The types map to fixed espeak-ng variants: male2 to +m2, male3 to +m3, female1–3 to +f1–f3. espeak-ng has no child voices, so child_male and child_female take +f4 and +f5. MALE1 adds nothing. Keeping the ranking and only fixing its order would still leave two choosers to drift apart.

The default voice still matters. When there is no language, or the default already speaks the language, I send the default voice, with its own variant replaced by the type's; MALE1 keeps it, so "de+f3" stays "de+f3" for German. To test "speaks", I strip the variant and look for a listed voice with that name, ignoring case, then ask `frontend::SpeaksLanguage` with the primary language. If the default names no listed voice, it is probably itself a language, so I compare primary subtags, lowercased. With nothing given at all the answer is "" for MALE1 and just the variant otherwise ("+f2"), which the server presumably applies to its current voice.

Around it: the voice-choice header and `VoiceEntry` now come from `frontend`, so the include and namespace change, and callers building `VoiceMap` probably need a look. `ListLines` should decide "none" from `Tag()` being empty rather than from `iso`, since the language now carries its region ("en-gb-scotland", "en-029"). An engine variant such as "+f3" has no language, so it lists as "+f3\tnone\tf3". The header comments have to describe a request, not a selection.

Tests should pin down the following:
- unknown or mixed-case names pass through unchanged;
- a '+' synthesis voice combines with the language even when a default exists that doesn't speak it (German default, fr gives "fr+f3");
- each type's variant, including the two child ones;
- a listed default chosen case-insensitively with its variant swapped ("english (scotland)+m3" to "english (scotland)+f2");
- a default given as a language tag that doesn't match, so "en" wins;
- the empty cases.